The later masks' per-file details are meant to be kept up to their memory budget, but in practice they are dropped after only about half as many files as the budget allows. That makes the later masks give up their details too early on large folders. The details should hold exactly as many files as the budget covers. Past that point they should be dropped while the file names stay and the listing remains usable.

At present, AddFileIfWanted calls emplace_back on FDetails and then drops the details as soon as capacity() * sizeof(TDetails) exceeds DetailsBudget. Capacity grows by the vector's own doubling, so the jump that crosses the budget can come when the vector is only a little over half full. The details then go at roughly half the files the budget says it holds. Checking size instead of capacity would not fix this, because the doubled allocation itself would already be over budget.

I will move the growth into a small private helper, AddDetailsSlot, declared next to DropDetails. It takes `most` as DetailsBudget / sizeof(TDetails). When the size reaches `most`, it drops the details and returns. Otherwise, when the vector is full, it reserves the smaller of `most` and twice the current size, with a floor of 64, so the last step lands exactly on the budget. If `most` is below 64, the first reserve is just `most`. Once the details are dropped, the next file probably gets NoSlot because FKeepDetails goes false, which is worth confirming in DropDetails. The test should add exactly `most` files under KeepDetails and check that each slot equals its index and that HasDetails is still true. The file after that should get NoSlot. After MarkComplete, the details should be gone, the listing Usable, and the folder's files should still end with that last name.